When a picture's header claims a huge size and the file then fails after a few rows, such as a PNG that says it is 20000 × 20000 and stops early, opening it makes the process take memory for the whole claimed bitmap, around 1.6 GB in that case, even though almost nothing was decoded. Memory use should follow how far decoding actually gets, staying within some tens of megabytes of the decoded rows. The head start that spares the decoding thread its page faults should stay.

Right now, when decoding starts, the listener's `started` launches a thread that calls `bitmap->populate()`. That walks the whole scratch-and-pixels allocation in 4 MB steps with `MADV_POPULATE_WRITE` until it reaches the end, whatever the decoder is doing. `ended` joins that thread before calling `rows_->end(whole)`. So a failed decode still waits until the system has supplied every page of the claimed size, and all of those pages count as resident.

I want the populating thread to stay a bounded distance ahead of the decoded rows and to stop when decoding ends. I'll change the bitmap API to populate a row range with `populateRows(first, end)`. It clamps both bounds to the height, rounds the start down to a page boundary, and offsets by the scratch bytes. I'll also keep the rule that page contents are never touched, because the decoder may already be writing to them. In the image code, a local `Populate` steps through the rows about 4 MB at a time, or one row when a single row is wider than that. Before each step it waits on `DecodedRows::waitFor(row - ahead)`, with `ahead` set to roughly 32 MB of rows, and it returns if that fails. I still need to confirm that `waitFor` returns at once for a negative row and returns false once `end` has been called. Because the thread now waits on the rows, `ended` has to call `rows_->end(whole)` before the join, or the two would deadlock. The lambda captures `rows_` so the rows object outlives the thread.

The test should build that truncated 20000 × 20000 PNG and reset and read VmHWM. It should check that the width is reported, that `finish()` fails, and that the resident peak grows by less than 256 MB. It should skip where the peak cannot be read or reset.